Number formatting has no shared way to round a floating-point value in decimal. Rounding the binary double directly gives results that differ from what users see on screen: halves sometimes go down, and values like 9.99 do not always carry cleanly into 10. I want one helper that turns a finite double into its decimal digits, sign and decimal-point position. It should then round that digit string to a given number of decimal places or significant digits, half away from zero, so every formatter rounds the same way.

The file already converts between text and numbers with std::from_chars and its own 64-bit integer parser, but nothing gives a decimal view of a double. Any formatter that needs N decimals or N significant digits has to scale and round in binary. That is where the surprises come from: half cases land on either side, and signs get handled asymmetrically. I want a small value type for this, declared in the header, holding a Negative flag, a Digits string and an Exponent that places the decimal point before the first digit, plus an IsZero check. The rounding then happens on characters, not on bits.

For the decomposition I rely on std::to_chars in scientific format with a precision of significant−1. It gives correctly rounded digits without any hand-written float printing. I clamp the requested significance to between 1 and 17, since 17 digits are enough for a double. I collect the digits before the 'e', noting a minus sign. Then I parse the exponent with from_chars, skipping a '+', and add one so the exponent matches the "0.digits" convention. Trailing zeros are stripped. Zero and non-finite values come back as an empty, non-negative result, which callers handle themselves.

Rounding shares one routine that keeps the first k digits and looks at the first dropped one: '5' or above rounds up. Because the sign is stored apart from the magnitude, this is half away from zero on both sides. The carry walks back through '9's. If it runs off the front, a leading '1' is inserted and the exponent goes up, so 999 becomes 1 at the next power. A keep of zero still rounds, so 0.6 at zero decimals gives 1. A negative keep clears the digits, so 0.006 at zero decimals becomes zero. Decimal rounding keeps Exponent + decimals digits. I compute that in int64 so large exponents plus decimals cannot overflow, and I skip zero outright.

Tests should cover: 2.5 and −2.5 to zero decimals giving 3 and −3; 9.99 to one decimal carrying to 10.0; 0.6 and 0.006 at zero decimals; significant rounding that changes the exponent; zero, NaN and infinity; clamping of out-of-range significance; and that no trailing zeros remain. The header needs the new type and declarations, and <algorithm> is needed for clamp. The existing formatting callers probably still need a look to move onto this.